The year planner reads its saved files with its own private text decoder: UTF-8 first, and the Windows code page when the bytes are not valid UTF-8. Other pages read files written by the same older tools, so this same rule probably needs to apply there too. Keeping a copy of it in the planner invites the copies to drift apart. The planner should decode its files through the project's shared decoding so every reader treats old and new files alike, and planner loading should behave exactly as it does today.

Today `readFileText` calls a file-local `decodeFileText` in the anonymous namespace. It first tries a stateless `QStringDecoder` for UTF-8. If that reports an error, it rebuilds the text byte by byte as Windows-1252. Bytes 0x80–0x9F go through a 32-entry table of code points. Every other byte maps straight to the QChar of the same value, which is the Latin-1 mapping. The result is split on '\n', a trailing blank line is dropped, and the line count is checked against `kCells`. Nothing in this logic is specific to the planner, so it belongs in the shared base layer rather than here.

I will delete the local function and its `QStringDecoder` include, include "base/textbytes.h", and call `base::decodeFileText`. Only the call site changes, so the planner's parsing stays as it is. I am not wrapping the local function around the shared one, because that would keep two names for one rule. The shared function has to match this one exactly. It needs UTF-8 with the stateless flag, fallback only when the decoder has an error, and the same table, including the five passthrough positions 0x81, 0x8D, 0x8F, 0x90 and 0x9D. If it differs in any of that, old planner files would decode differently. I still need to check that textbytes.h really declares it under `numira::base` with a `QByteArray` parameter, and that other readers call it too.

Tests should pin these cases. A valid UTF-8 file with accented month names must round-trip through `toFileText` and `readFileText`. A Windows-1252 file containing bytes such as 0x80 or 0x93 must decode to € and “. A byte like 0xE9 on its own, which is invalid UTF-8, must fall back to é. An empty input must not crash and should fail the cell-count check.